The DUE dialog TfrmDUE and the DUE item context and command types sit directly in the vestra namespace, while the rest of the DUE module lives in vestra::due. The goal is for all of these to live consistently under vestra::due, so DUE code is grouped in one place and referenced uniformly.

Right now the header declares TfrmDUE in vestra. It forward-declares ContextoPortal, ResultadoPortal and ContextoNFe inside a nested due block, but ContextoItensDue and ComandoItensDue sit directly in vestra. Members such as m_dialogoCsv already spell out due::DialogoCsv, so the split is arbitrary. I'll close vestra after the general forward declarations (BarraRegistro, Shell, TDM), then open vestra::due with all five DUE structs and TfrmDUE, and make the closing comment say vestra::due.

Inside vestra::due, a reference like due::DialogoCsv still resolves through the enclosing vestra, so it can stay. Shell and TDM remain reachable unqualified from the nested namespace. The headers that define ContextoItensDue and ComandoItensDue have to move to vestra::due too, or the forward declarations will name different types. Callers also need updating. The test fixture now uses due::ContextoItensDue, and anything that names TfrmDUE, including its .cpp definitions, probably needs requalifying. The test fixture builds the context under its new name from TDM, the prompts and an empty third initializer, after inserting PROCESSO and PROCESSO_DUE rows.